When the help text file is missing, or no application is registered for its extension, the error dialog shows only the message. The path appears only in the caption, which is easy to miss or may be truncated. Users should see the message followed by the offending path in the dialog body, with the caption left as the path.

At present, SpeedButton1Click reports "File not Found.." or the no-associated-application message as the whole body and passes the help file's path as the caption. A user who misses the caption cannot tell which file the program looked for. A related picture-choosing path in another form is being changed in the same way: there the body becomes the error, a carriage return, and the chosen file. I want the main window to follow that format, with the message, then "\r", then the path in the body. The caption stays the path, so nothing that reads the caption breaks.

For the missing-file case the body can be pinned exactly: the message, "\r", and the path. The association case is different. Text may probably follow the path there, perhaps detail from the failed launch, so the test should only check that the body starts with the message, "\r", and the path, and should print the body when the check fails. Both cases should still assert the caption equals the path and that exactly one new message is reported each time.